The documents settings accept only seven code pages today, so jobs written for Kamenický, Mazovia, ISO 8859-15 and similar cannot be chosen. The printer choice has no automatic mode, and there is no way to set the top-of-form margin. The settings should accept the wider set of code pages the renderer can handle, typed either as names such as "mazovia" or as numbers. They should offer an "auto" printer, and they should take a top-of-form length that has a unit, with bad input refused.

At present isDocumentCodePage only accepts the seven entries in kDocumentCodePages, and the test for it checks just those seven plus a few refusals. The renderer is gaining more code pages and name parsing through render::parseCodePage and render::knownCodePage. Because of that, the settings list should grow to match, and I want a test that checks every entry in kDocumentCodePages is one render::knownCodePage accepts. That way the two lists cannot drift apart. For typed text I mean to add takeCodePageText. It delegates to render::parseCodePage and then requires isDocumentCodePage, so "mazovia" becomes 667, and "utf-8" is refused while the previous value stays as it was. I am reusing the renderer's parser, not keeping a second name table in the settings code.

printerName gains a case that returns "auto" for PrinterMode::Auto. The test should check that takePrinterName reads " Auto " back as Auto, with the padding and capital letter, so trimming and case folding are pinned down.

For top of form I will add takeTopOfFormText. It squeezes the input, rejects text that cannot fit in kLengthTextSize, and validates it with render::parseLength, storing the squeezed text only on success. Keeping the text rather than a number keeps the user's unit. The test cases mark the edges. "0.33 IN" is stored as "0.33in". A bare "0" is accepted, but "5", "5cm", "-1mm", an empty string and "1/3 in" are refused. "100mm" is accepted and "100.1mm" is not, so there is probably an upper bound in parseLength that still needs a look. An overlong "000000000000001mm" is refused on size alone. Each refusal must leave the buffer showing "kept", which proves nothing is partly written.